The code-page conversion (CP437 and friends to UTF-8, plus the UTF-8 validity check) lives inside the ACE decoder, so no other part of the project can reuse it. It should become a shared component that the decoder, its tests and other code can all use.

Today the code-page helpers sit under acedec, and Archive::Impl::toText and the decoder tests include them from there. I want them available as general-purpose text utilities. The cleanest way is to move the header into the common area and put its contents in a shared enginelib namespace. I prefer that to keeping an acedec-local copy, because a copy would drift. The catch is that current callers use CodePage, toUtf8 and isValidUtf8 unqualified, so every include site needs the new path and either qualified names or using-declarations.

In toText I scope the using-declarations inside the function so that enginelib names do not leak through the rest of Archive. In the test file, I put them just before the CodePages tests. Other includers of the old path probably exist and still need checking. The existing CodePages tests should keep passing without modification, and that confirms the conversions behave the same after the move.